Double-clicking a dialog's button (for example "确定" on an error alert) does the dialog's action and closes it, but the second click then lands on whatever page button sat under the dialog and presses it too. That is an unintended second action the user never aimed at. The current guard against double clicks also gets in the way: it blocks double clicks inside an open dialog, so word selection in its text fields stops working. The wanted outcome: a double click that closes a dialog presses nothing underneath, double clicks inside an open dialog work normally, and page buttons respond to clicks again once the dialog is gone.

Today DialogHost::eventFilter drops every MouseButtonDblClick aimed at the host or its descendants, but only while _open is non-empty. This is backwards for the case that matters. The first click's release closes the dialog and empties _open, so the second click, which Qt delivers to widgets as a double-click event, is no longer filtered. It reaches the page button now exposed at that spot. Meanwhile, while a dialog is open, the same rule eats legitimate double clicks in its fields.

My plan is to track the click sequence in the filter instead of the open state. On release I record the event timestamp and note that a release came last. A press clears that note. When closeDialog runs and a release came last, the close came from a click, so I set a deadline of that release plus the style hints' mouseDoubleClickInterval. A double click at or before the deadline is swallowed wherever it lands, and so is the release that follows it, so a button never sees a half-finished click. Any press, or any double click, clears the pending deadline. I only watch widget-type objects. The window also receives the second click as a plain press, and letting that through would clear the state before the widget-level double click arrives. Double clicks inside an open dialog are no longer touched.

Separately, two call sites repeat the same "close, and only if that closed it, run the action" logic. I'm folding it into DialogHandle::closeThenRun, so that a queued second click or key press on the button runs nothing. The tests should pin down several things. A real double click on a dialog button over a page button runs the action once, leaves no dialogs open, and presses the page button zero times. The page button afterwards still counts one press for a click and two for a double click. A repeated activation of a confirmation button in the same loop turn runs no second action.